The "Zuordnung Fotos" button (photo assignment) does nothing useful yet. Clicking it only shows a box saying this part of the program is not in this version. Users need to assign camera photos to the selected device's photo rows, working on that device's "mobil.mdb" in its working folder. If the database cannot be opened, they should get an error box giving the reason. Other operations on the same database should be able to open it the same way.

Today BitBtn2Click runs OperationPreamble and then calls ShowNotBuilt, which only shows an info text. SpeedButton2Click already picks the device number the right way. It takes the device table's field 3 when a row is selected and otherwise falls back to CurrentDevice, because after an operation the current device text is an identity text. Asking the settings server for device 0 would also push an online program into offline mode. The photo operation needs that same device selection before it opens the database. So I move this logic into LoadSelectedDevice and have SpeedButton2Click call it, instead of copying the rule. On top of it, ConnectMobil loads the device, sets the server type to Jet, points DataSource at WorkDir plus "mobil.mdb" and connects. If the connect fails, it shows db.LastError in an error box and returns false, so callers only go on when the connection works. The photo-settings side probably wants the same helper, which is why I keep the caller's database open instead of hiding it.

ShowNotBuilt has no callers left after this, so it goes away along with its header declaration. The header also needs the new private methods and the include for the database server type. On the test side, a run against a created mobil.mdb should check reading photo row 7 from the camera folder, its status flipping to 1 and back to 0 on clear, and the error for an unknown row Id. It should also check that prefix and mode changes are written to the SysData ids 9 and 10 while id 8 stays as it was.